On the trend plot, a lane's value-axis labels use the panel's decimals. When the ticks lie closer together than those decimals can show, several ticks read the same. One case is a flat or empty signal drawn over 0 to 1 with no decimals. The axis then becomes unreadable. Each tick label should state its value exactly and no two labels should match, while ticks that are already round keep the panel's decimals.

At present paintLane asks valueTicks for round values and labels each one through series.text with the panel's decimals. The tick step depends only on the lane height and the range, not on the decimals. So for an empty range of 0 to 1 with zero decimals, the ticks 0, 0.2, 0.4 and so on all round to 0 or 1. I want a pure helper in TrendGeometry, next to valueTicks, that gets the whole tick list. Labelling one value at a time can't detect collisions. The helper starts at the panel's decimals and adds decimals, up to 6, until every label parses back to its tick within a small tolerance and all labels differ.

The helper must also turn "-0" into "0" and use the operator's decimal point. The plot passes the series decimals when they are between 0 and 2, and 2 otherwise. Tests should cover these cases: the 0 to 1 ticks at zero decimals come out as "0,0" to "1,0", round ticks stay "0", "25" and "50", 0.5 and 0.75 at one decimal become two decimals, and -0.0 reads "0".